The demo-server tests, which run real local POP3, SMTP and IRC servers, fail on a busy or slow machine even when nothing is wrong. The IRC pump gives up after 20 seconds and the mail time-out is set to 5 seconds, so a loaded build host can trip them and report a failure that is only slowness. These limits exist to stop a real hang, not to measure speed. They should be loose enough, on the order of minutes, that only a genuine hang ends a test, so the suite stays trustworthy under load.

Right now `Pump` loops taking IRC blocks until `want()` holds or a deadline passes, and that deadline is `steady_clock::now()` plus 20 seconds. The three demo-server tests (the turn-by-mail one, the tavern chat, and the double that mails the next turn) each call `MailSetTimeoutMs(5000)`, so any socket wait in the mail code gives up after 5 seconds. None of these tests is about timing. They check that a turn arrives, a letter goes out, and chat carries. The bounds are only there so a broken server can't hang the run. On a loaded machine, starting the servers and doing the round trips can take longer than those few seconds, and the test then fails for the wrong reason.

I'll raise them to about four minutes: `std::chrono::minutes(4)` in `Pump` and 240000 ms in each `MailSetTimeoutMs` call. I'll keep the comment above `Pump` in step, and add a short note at each call saying the value is a hang guard. Four minutes matches the other suites I'm loosening in the same way, so every hang guard in the tests reads the same. I could shorten the work or retry on time-out instead, but that would hide real stalls. A long single bound keeps the meaning "it either finishes or it's hung". The cost is that a real hang now takes minutes to report, which I accept.

Nothing in this file measures elapsed time against a tight limit, so no assertion changes, only the guards. The tests still reset or use the mail time-out as before. Tests that really are about a time-out, like a stall test, need their short value set locally instead, but that concerns other files. Here the check is simply that the three tests pass unchanged when the machine is under load.